Several tests check many fields at once inside a single boolean assertion, such as an eye point's x, z and r, or a whole angle point. When one of these fails, the output only says that the combined expression was false. It does not say which field was wrong or what value it held. The recorder test needs these checks to report each field separately, with its expected and actual value, so a failure can be read directly from the test log.

In the recorder test, each iteration of the recording loop checks the stored eye and angle points with an EXPECT_TRUE each that joins every comparison with &&. That covers e.x, e.z and e.r, then a.x, a.y, a.z, a.r and a.u, tagged only with the index i. Later, after six points, three values (eyePoints[3].x, eyePoints[4].x and anglePoints[5].z) are checked the same way. If recording ever picks up the wrong camera, for example because it starts reading the raw fields rather than the camera as seen, these asserts fail without saying which value drifted. I'll split each conjunction into separate EXPECT_EQ calls on the same values and keep the `<< i` tag on the ones inside the loop. The float comparisons stay exact, as they are now. The values are integers or small multiples that convert to float exactly, so EXPECT_FLOAT_EQ isn't needed, and switching to it would only loosen the check.

The same pattern appears in other test files: camera eye checks, the overlay's matrix-mode check (which needs a GLint cast to compare cleanly with GL_MODELVIEW), and distance-bound checks that read better as EXPECT_GT/EXPECT_LT. Those get the same treatment. The test's meaning doesn't change. The sample-count assertions (200 and 298) and the "recording alone does not re-sample" check stay as they are. What matters is that every recorded field is pinned individually, with the recording-loop index in the message.